The CLI has a new `serve` command (`--port`, `--listen`, `--pin`), and the JSON test checks every command against the README. It never runs `serve`, because `serve` only stops when interrupted. Its printed output should be checked like the rest, so the note cannot drift from what it prints.

The test that runs every command through `run` and passes the result to `CheckOutput` covers commands that finish on their own. `serve` keeps running until Ctrl-C or SIGTERM, so a plain run would just wait until the harness timeout. The harness already has `interruptAfterOutLines`, but that sends SIGINT after a fixed count of lines. I want something more general: a `whileRunning` callback on `CliSetup`. It sees the output so far each time more arrives and returns a signal number to send. `RunCli` sends that signal once, which a `signalled` flag enforces.

In the test, the callback returns SIGTERM as soon as stdout holds a newline, meaning the first line (addresses and PIN) is out. That line is printed only after the unit is looked up and read. Listening on 127.0.0.1:0 avoids a fixed port that may already be in use. I pass `true` as the third argument to `CheckOutput`, probably because addresses and the PIN vary from run to run. That needs checking against its definition. `<csignal>` is needed for SIGTERM.